The source files in the shell code don't follow one consistent format. Some lines run well past the usual column limit. Some short functions are written on a single line. Include groups are split by blank lines, and trailing comments use uneven spacing. The code should be reformatted to one house style so it reads the same everywhere and later changes show only real edits. Behaviour must not change.

In InstanceLock::tryAcquire the two error messages, "Cannot open" and "Cannot lock", are each built in one long statement that wraps badly. The includes at the top are split into Qt, C++ and POSIX groups by blank lines. Other files have the same problems: one-line function bodies, trailing comments padded with several spaces, and long throw and ternary expressions. I'll apply one formatter-style rule set across all of them rather than fixing files by hand. That means a single include block with no blank separators, `.arg(...)` continuation lines aligned under the call, function bodies opened on their own lines, and one space before trailing comments.

Nothing semantic may move. The open flags, the `LOCK_EX | LOCK_NB` flock, the EWOULDBLOCK check that returns HeldByAnother, and the exact message text all stay the same. Merging the include groups is probably harmless because these headers don't depend on each other's order, but the build should confirm that. No new test is needed. The existing tests should still pass, including any that match the error strings.